The demo market's synthetic items list exactly as many colour pictures as their SKUs use, and picture requests only know jpeg, png, gif and tiff. That leaves two paths untested: items that picture more colours than they sell, and picture formats outside those four. Synthetic items should show extra sold-out colours, and rarer image formats should be served with their proper type.

Right now syntheticItem builds the 颜色 property by looping over `colours`, the list its SKUs are built from, so every pictured colour is also a SKU colour. I want six pictured colours. The SKUs keep using the first four, and the last two count as sold out. The picture names then have to come from the shared `kColours` table, indexed by `(n + k) % kColours.size()`, so each item's colours vary with its number. I need to check that this rotation gives the same first four names the SKU loop already uses for that item. If it doesn't, the SKU colours and the pictured colours won't match. The image URLs keep the `n-colour-(k+1).jpg` pattern.

In Catalog::picture, the jpeg fallback currently answers every extension that isn't png, gif or tif/tiff. I'll add a call to `rarerPicture(name, extension)` just before that fallback. It returns an optional answer, so the formats it doesn't know still fall through to jpeg. It lives in its own picture_types header, which keeps the format-specific bytes out of the catalog file. Tests should check two things. An item's colour property has six entries while its SKUs use only four. A rarer extension gets its own content type and not image/jpeg.